The terminal's own local tables (the upload queue `sincronizacao`, `condicional_close`, `nota_fiscal_pendente` and `quv_pdv`) are currently created in scattered places. Some are made only as a side effect of the structure verification, and `quv_pdv` is made inside the connection constructor. Code that runs before a verification, such as the sample-shop setup in the tests, has to create the upload queue's table itself. These tables should exist as soon as the local database opens, independent of whether or when the back-office structure is checked.

Right now `StructureChecker::VerificarEstrutura` starts by calling `CriarTabelaSincronizacao`, which creates the upload queue table from `upload_queue::kCreateTable` if it is missing. Later in the same method it calls `CriarTabelaCondicionalClose` and runs `kCreateNotaFiscalPendente`. Separately, the `TConexao` constructor creates `quv_pdv` once per new database through a `call_once`. So the terminal's own tables depend on a verification having run, and test helpers like `carregarLoja` have to create `sincronizacao` by hand. Mixing these tables into the back-office structure check also lets a failure on our own table (for example, a view already holding the name `sincronizacao`) fail the whole verification.

I'm moving all of that to the moment the database opens, in a new tabelas_terminal header. Once that is in place, the checker no longer needs `CriarTabelaSincronizacao`, `CriarTabelaCondicionalClose`, `kCreateCondicionalClose`, `kCreateNotaFiscalPendente` or its include of upload_queue.h. `VerificarEstrutura` then only resets `falhou_`, applies the downloaded definitions, deletes old NCM rows, checks the product indexes and marks the structure verified. Putting this in the connection constructor would be simpler but runs on every connection, and the `call_once` there is awkward. Opening the database is the one place that happens once.

The header comment needs rewording. The affinity helpers that `TConexao` uses are going into a shared forma_gravada module, probably so the terminal-table code can reuse them. Tests that expected the creation messages, the exact `sqlite_master` text for `sincronizacao` and `condicional_close`, and the view-blocks-creation failure have to be dropped here. Equivalent tests should pin down that opening the database creates every terminal table with the exact SQL text.